AppState start-up behaviour is only lightly tested. The current check that the current account emits once per change never calls initialize() and ignores persistence. Coverage is wanted for fresh-start seeding, restoring stored preferences, and writing the remembered account exactly once.

ApplicationTest holds currentAccountEmitsOncePerChange. It builds an AppState without calling initialize() and sets the same account id twice. It asserts one currentAccountChanged signal and the stored id. That covers signal de-duplication on a bare object. It says nothing about whether the id reaches the preferences store, or whether a later start restores it. Those behaviours belong together, so I want a dedicated AppState test that runs against a temporary data directory (set through LEDGERWELL_DATA_DIR) with real initialization.

I'll drop the old case from ApplicationTest and remove its slot declaration, so the ApplicationTest file keeps only application-level concerns. The new AppStateTest has three cases. The first checks that a fresh start seeds 56 categories and has no current account. The second checks that a stored lastViewedAccountId and weekStartDay come back on the next start without emitting currentAccountChanged. The third sets the same id twice and expects exactly one signal and one PreferencesRepository write, with the stored value matching.